The Extraction menu entries open placeholder screens that show only a title (EXTRACTION, NEW CAMPAIGN, CHOOSE A MISSION, ROSTER, TECH TREE). A player cannot start or continue a campaign, pick a mission, pick a roster or buy tech from the menu. These five screens need working pages so the Extraction mode can be played from the main menu.

Today the page table maps each MenuPage to a factory. MainPage is built with page<MainPage>(). The five Extraction entries use titled(...), which probably produces a page that only draws the heading. The LAN, replays and host entries are placeholders in the same way. The fix for Extraction is to give each entry a real MenuPageContainer subclass: the hub, new campaign, map picker, roster picker and tech tree. These are declared in ui/extraction_pages.h. I register them through page<T>() exactly as MainPage is, which needs that header included. They take a MainMenu* and switch pages through it, so no table-level glue is needed. I leave LAN, replays and host on titled for now, because this work is only about Extraction.

The pages carry their own state. For example, the hub resets selected_campaign_index in init() and ignores Continue until a row is chosen. The map picker leads on to the roster picker. I still need to check that page<T>() constructs with the menu pointer these constructors expect. A test should confirm that each Extraction MenuPage resolves to its new class and not a titled placeholder. It should also check that Continue with no selection stays on the hub, and that a new campaign starts without cryopods or tech from an earlier campaign.